The captioned data edits (TKtDBEdit and the button variant TKtBtnDBEdit) carry a DataSource and a DataField, but they never display the field's value or write typed text back into it. At run time a bound form shows empty edits. They should act as real data edits. They should show the current record's field, follow record changes, and respect the field's size. A label focused on them should still take the field's display label.

Today TKtDBEdit derives from TEdit and only stores a field name and a data-source pointer. It keeps a free notification on the source. SetDataField just records the name and, at design time, copies the display label into the caption. Nothing links the edit to the dataset. So the text never reflects the record, and edits never reach the field. I could add a data link inside TKtDBEdit itself. The cleaner route is a platform-level data-aware edit, db::TDBEdit, on top of vcl::TCustomEdit and driven by a TFieldDataLink. It shows the field, limits MaxLength for string fields, starts edit state on the first changing key, and writes back on post or exit. TKtDBEdit then derives from it. Its own DataSource property and free-notification code go away. SetDataField chains to the base before doing the design-time caption logic. The KT_EDIT_METHODS expansion must name the new base. The header includes the db controls header instead of forward-declaring TDataSource.

The test should build a client dataset with a size-10 string field that has a display label, and bind a TKtBtnDBEdit to it. It should check that Text is the field value and MaxLength is 10. A TDBLabel focused on the edit should show the display label. Changing the field in edit state should update the text. Deleting the edit should clear the label's FocusControl.